The benchmark file repeats the same choice between the fast reconstitution pipeline and the literal reference four times: in the per-record benchmark (once for the warm-up record and once inside the timing loop), in the first-of-listing benchmark, and in the whole-run benchmark. Each copy is an identical if/else on the Fast template parameter. That makes the benchmarks harder to read and lets the copies drift apart if the call signature or the dispatch ever changes. I want that selection written once and reused. The timed work and the behaviour of every benchmark must stay exactly as they are.

Right now BM_Record, BM_RecordFirstOfListing and BM_WholeRun are all templated on a bool Fast. Each of them branches on it to call either CalStarReconsitution or CalStarReconsitution_Reference with a buffers/record/product triple. BM_Record does this twice, once for the untimed steady-state record before the loop and once inside it. So there are four copies of the same five-line branch. The only differences between them are the argument names: frame.buffers, frame.record and frame.product in two benchmarks, and buffers, extraction and product in the whole-run loop.

I'll add a small function template next to the record benchmarks. It takes ReconWorkBuffers&, const CalStarExtraction& and FourProduct&, is templated on the same bool Fast, and holds the single if/else. Each benchmark then makes one call with its own arguments. One thing the code itself might suggest is a runtime bool parameter or a function pointer picked at the top of each benchmark. I'd rather keep Fast as a template argument so it stays a compile-time constant, the same as the enclosing benchmarks. That way the compiler can drop the dead branch and the timed loop should cost the same as it does now. A plain if on a template constant is enough here. I don't need if constexpr, because both calls compile for both values already.

I need to check the parameter types against the existing call sites. In the whole-run loop, extraction is passed to ReadCalStarFrame, which modifies it, so I should check its type is CalStarExtraction and that binding it to a const reference is fine. The reconstitution functions presumably already take the record as const, but I should confirm that. Otherwise the helper's const parameter won't compile against them. The helper has to be declared before BM_Record, so it sits just after BM_FillPlanes.

Nothing observable should change. The same function is called with the same arguments, in the same order relative to GaussStar_Release, DoNotOptimize, FourProduct_WriteFile and FrameFree. A check is simply that the benchmarks build for both the Fast and reference instantiations and that their labels and the shape of their results are unchanged.